MIDI files that other players handle are refused here. A file missing its last byte, or whose last track chunk claims more bytes than the file holds, makes the whole load fail. A track whose running status continues past a meta or system-exclusive event is also rejected or misread, and many sequencers write files that way. Such files should play: a cut-short track should end after its last whole event, and running status should carry across meta and sysex events. Bytes that are not MIDI at all, such as data with no status, should still be refused.

Today `ReadTrack` treats every shortfall as a format error. It returns false when a delta can't be read or when the bytes stop right after a delta. It also returns false when a meta event has no type byte, when a meta or sysex length can't be read or runs past the end, and when a channel event has fewer data bytes than its status needs. `ParseMidiFile` also returns false as soon as a chunk's declared length exceeds what is left of the file. A single missing trailing byte, often the last byte of an end-of-track event, therefore throws away the whole piece. The code also zeroes `running` after every meta or sysex event, so a channel event that relies on running status after a tempo or text event is taken as data with no status.

I want to split "stopped early" from "not MIDI". Every place that fails because `p` reached `end` should break out of the loop and keep the events already collected. A var-length value that fails while bytes remain, meaning more than four bytes long, still returns false. A data byte with its high bit set still returns false. I check the data bytes that are present for the high bit before deciding the event is merely cut short, so garbage at the end isn't excused just because it is also short. In `ParseMidiFile` I clamp the chunk length to the bytes remaining, so a truncated last chunk is read as far as it goes and `at` advances by the clamped amount.

The track's end time needs care. I set `endTick` to zero at the start, then to the running tick each time a delta is read whole, before looking at the event it belongs to. A track that stops inside an event therefore ends at that event's time, without the event. An end-of-track event that lost its length byte still ends the track where it should. For the same reason I test for the 0xFF 0x2F end-of-track right after reading the type, before reading its length. The length doesn't matter there, and requiring it would turn a common truncation into a shorter piece. Setting `endTick` once after the loop would keep the time of an event that stops partway through as well, since `tick` changes only where `endTick` is set right after it.

For running status, I could keep resetting it and accept only well-formed files. But the goal is to take what players take, and common sequencers expect running status to survive meta and sysex events. So I drop the reset. Only a channel status byte updates `running`.

Some edge cases. A meta or sysex event whose length runs past the end now ends the track rather than failing. An empty track, or one that is only a partial delta, gives no events and an end tick of zero. A channel event with one data byte present out of two ends the track if that byte is clean, and fails if it has the high bit. The declaration's comment for `ParseMidiFile` has to be updated to say that cut-short tracks end after their last whole event, that running status carries on, and which cases are still false. Callers that relied on a false result for truncated files probably need a look.

Tests should pin several cases. A file missing its final byte loads, with the end time of the lost end-of-track event. A chunk length larger than the file is clamped. A track cut inside a note event keeps the earlier notes and ends at the cut event's tick. Running status after a tempo event yields the right channel events. A delta of five continuation bytes, and a data byte with the high bit set, including one at the cut point, are still refused.